The device simulator program can only run a single recorder that answers on one port. There is no way to reach it through the client's device search. Nothing records what the client sends, and the device cannot be made to do anything on its own while it runs. That is not enough to exercise a client that manages several recorders. It also cannot test events the device raises itself: arming, alarms, renames, motion, kicked users.

The program should offer several devices on consecutive ports, each with its own identity. It should optionally answer multicast discovery, keep a per-message journal file that never records passwords, and take runtime commands from a FIFO.

Today CDevsimConfig::ParseArgs knows four options: --key-file, --accounts, --port and --channels. Each of them takes a value. It rejects anything else with "unknown option", checks there is a value after the option, then branches on the name. The two numeric branches each have their own strtol parse with their own error string. Every failure builds m_strError as the message, a newline, and Usage(). That pattern repeats five times. Adding --devices, --journal, --control and the flag-only --discovery to that chain would make it twice as long and duplicate the numeric checks again.

So I am splitting it up. A Fail helper sets m_strError to the message plus the usage and returns false. The loop then returns Fail(...) directly. A TakeValue function gets the option name and its value. Inside it, a small number lambda checks that the value is non-empty, that strtol consumed all of it, and that the result sits between a low and a high bound. The port keeps 0 to 65535 and channels keep 1 to 16. Devices get 1 to kMaxDevices, which is 16 to match the usage text. The loop itself only decides which options take a value. It sets m_bDiscovery and continues for --discovery, and it looks the name up in a short static table for the rest. The unknown-option and missing-value errors stay as they are.

One new edge case comes from the ports. When --port is nonzero, device k listens on port plus k−1, so the last one must not pass 65535. After parsing, I check m_wPort plus m_iDevices minus one against 65535. The addition is done in int, so it cannot wrap. A port of 0 still means any free run of ports, and finding that run is the server side's job. The check sits after the required-files check, so a missing --key-file or --accounts is still reported first.

The usage text has to describe all of this. --port and --channels now apply per device. Devices are named SimRecorder-1, SimRecorder-2 and so on, with serials SIM-0001-ORV and up. The --discovery option is refused while a non-loopback interface is up, so the text points to scripts/netns. The journal's fields are listed, and it says passwords never appear. It also lists the FIFO command grammar: an optional device number first, channels counted from 0, and arm, alarm, event, rename, rename-channel and kick with their event codes. That text is the only documentation of the control syntax, so it must match what the parser in main actually accepts, and I need to check it against that.

Much more changes outside this file. CDeviceSimulator gains ArmOnDevice, ManualAlarmOnDevice, RenameOnDevice, RenameChannelOnDevice, KickOnDevice, DeviceName and SetJournal. The state's video-input count widens to wVideoIn, and the capacity record writes the channel count into the first of its two split count fields and zero into the second. The program's main still has to build one simulator per device, open the journal and the FIFO, and run discovery. Those parts need their own review.

For tests, the config parsing should pin down the following. --devices rejects 0, 17 and non-numeric values. --discovery takes no value. --port 65535 with two devices fails with the beyond-65535 message, while --port 65534 with two devices passes. Unknown options and missing values still fail with the usage attached. The new fleet test covers the whole run: consecutive ports, journal lines, FIFO commands, and discovery replies inside the private namespace.